When a price lookup fails today, for example because the database is missing or the query hits a column that does not exist, the terminal that scanned the barcode gets no answer at all. The error escapes the timer tick and reaches the caller. Instead, the terminal should show a "try again" screen, "SISTEMA INDISPONIVEL" / "TENTE NOVAMENTE", which is logged like any other answer. The operator should be told about the failure, but only once for as long as the same failure lasts, not on every scan. The service must keep running, so that customers are never left without an answer.

At present, serveNextBarcode takes a barcode from the library, calls beginScan, looks the code up (with a retry that strips framing letters) and then answers. Any DatabaseError thrown by the lookup propagates out of the tick. By then the barcode has already been taken from the library, so the terminal hears nothing back, nothing is logged, and the caller has to deal with the exception. The test for this behaviour expects a throw, no prices sent and an empty log. A second test expects a throw from a later lookup in a scan, after an earlier scan was answered normally.

The fix belongs in the service, not only in the caller. The timer binding could catch exceptions instead, and I will route timer handler failures through a guarded runner that reports after the tick anyway. But that alone still leaves the barcode unanswered, because only the service knows the address, socket and code it was serving. So I will wrap beginScan and both findCode calls in a try that catches Error. In the catch, the service sends the unavailable screen through the same path as a normal answer. That path is the codepage conversion, bSendProdPrice and the log line when the main window is shown. I will move that path into a shared sendPrice helper so that an "unavailable" answer is logged exactly like a real one. After that, the service reports the failure and returns true, since a barcode was taken.

Reporting needs a new dependency passed to the constructor. It is an interface with a report method, implemented in the app by a deferred error dialog and in tests by a recording fake. To avoid flooding the operator, the service remembers the last reported message and skips a report whose text is identical. A scan that is answered normally clears that memory, so the next failure is reported again even if its message is the same. The memory is cleared after the answer and before endScan. If endScan then throws, it is reported too, but it does not undo the answer already sent.

There are a few edge cases. If the framing retry fails, the code in the answer is already the stripped one, because the substring is assigned before the second lookup. Two different failures in a row are both reported, because only identical text is suppressed. When the main window is hidden, the terminal still gets the screen but no log line is written, the same as for normal answers.

Several callers need the extra constructor argument: the form that builds the service, the real-library test, and every construction in this test fixture. The fixture gains a recording member for failures.

The first test should scan two codes against a broken source and pin down several things. The tick does not throw and returns true. Two prices go to kTerminal carrying the two unavailable lines. Two matching log lines are written. Exactly one non-empty report is made. On the reopened-query path, I will restore the query with setUpProductQuery, serve a good scan and check that its price is 3,00. Then I will break the query again and check that a second report appears. The later-lookup test should expect the second scan to be answered with the unavailable screen and reported once, with nothing sent as not-found.